When a download fails before writing any bytes, its empty partial file is removed but its row stays in the list. A later download to the same folder can then get the same name. The two tasks end up sharing a store record and a partial file, and deleting one can damage the other. New names should avoid every name a listed task still holds.

Today MakeDownloadNameFree(dir, name) counts a candidate as taken only if the file or its ".temp" partial exists on disk. A failed run that leaves no bytes has its empty partial removed, so nothing on disk marks the name as used. The task that retries next gets that name back. I'll pass the DownloadList into the function. Under the list's lock I'll gather the names of tasks in the same folder whose status is not kDownloadRemoved, and count those as taken too. Adding the list pointer to the signature, rather than reading some global, keeps the dependency explicit. A null list means no tasks, which keeps callers that have no list working unchanged.

Every caller has to change. The routes pass host.list. This test passes nullptr, and its expectations stay the same: "a(2).pdf" when "a.pdf" and "a(1).pdf.temp" exist on disk, "b.pdf" when nothing is there, and "noext(1)" for a name with no extension. A new test should cover the case the disk check misses: a failed task with no partial file left, then a second try that gets its own name, and deleting the first one leaves the retry intact.